The board's built-in engine holds up the UI thread. Every position change waits for the engine worker to stop. The worker reads the live board, so the board has to pause it before changing anything. The worker's results come back through hand-overs that the UI thread must run while the worker waits. A piece animation blocks until the piece arrives. A 500 ms timer polls the engine. The engine gets its first chance only after the first paint, so headless owners must call FirstPaint themselves.

What is wanted: stopping or changing the position returns at once. No answer from a search of an earlier position is ever played, even when that move happens to be legal in the new position. Animations never block. The engine works without polling, without a first paint and without FirstPaint.

Today TChessThread is a friend of TChessModel and reads the model's state by reference. That is why whiteToMove_, computerWhite_, computerBlack_ and searchDepth_ are atomics, and why Squares() carries a comment about the worker reading it. StopThinking parks the worker, and while the worker is parked the UI thread runs its EngineMoveHandOver and EngineIdle. StartEngine creates the worker in the constructor. FirstPaint and a poll timer drive the engine, and the view has to queue FirstPaint from its first paintEvent. AnimateMove is documented as blocking until the piece arrives. All of this follows from one root cause: the worker shares the board. As long as it does, every change to the position must rendezvous with it.

I want the worker to search a copy instead. A job value, probably built by a SearchJob() helper, holds everything the search needs. The worker sends its answer back as a queued call to EngineMoveFound, carrying a search id. Each search gets a fresh id from lastSearchId_, and searchId_ names the current one. StopThinking then clears searchId_ and sets the search's own stop flag. That flag is a shared atomic, so a worker that is still running sees it and no one waits. Any answer whose id no longer matches is dropped. I could have checked instead whether the returned move is legal on the board as it now stands. That check fails, though: after a take-back or a different position with Black to move, a move like d7d5 can still be legal. Only the id tells a stale answer from a current one. Thinking() becomes simply searchId_ != 0.

The model no longer shares its state across threads, so the atomics turn into plain fields and the friend declaration goes. The header has to include ChessThread.h, because the job and move types are used by value. The worker's thread starts lazily at the first search, and the constructor stops calling StartEngine. ShutDownEngine still runs first in the destructor. It needs a careful look, since a search that is still running may have to be told to stop before the thread is torn down.

Without the poll, MessageHook alone takes up computer moves that nobody requested, for example after a host's DoMove or after a custom engine's answer fails. That raises two traps. The first is a stop: after a stop the engine must not restart by itself, so a flag set by StopThinking and cleared by RequestComputerMove has to gate the hook. The second is a position whose search found no move, such as mate or stalemate. The hook must not search that same position again and again, so I keep the last job and whether it ended without a move. A separate flag guards against re-entering OnCalculateMove while the host is still answering.

Animation has to stop blocking too. The move is now made first, and AnimateMove only shows the piece travelling from its old square. The widget therefore takes the letter from the target square and skips drawing it there while the animation runs. A new animation or RepaintAll finishes any animation already running. The view's first-paint hook, RepaintChangedSquares and the thread and elapsed-timer includes all go.

The tests should pin down the new behaviour. One test checks that a stale answer is dropped after a new game, after a take-back, and in another position with Black to move. Another checks that a stop during an endless quiescence search returns at once and that the next queued search is still answered from the starting position. Calling NewGame from a mate handler inside the engine's own move must not wait. The reply-to-the-user test should pass without calling FirstPaint.